Address-box suggestions offer only previously visited URLs, from a flat list that is re-read on keystrokes. Users want richer suggestions: favorites, including matches on a favorite's saved keywords, then visited pages, then a search-engine entry. Pages visited since the list was last read should appear too.

Today the main window fills a QStringListModel from UrlHistoryStore().enumerate(QString(), 0). It does this on typing, at most once every 2 s unless the text is one character or less, and hands all of it to a QCompleter with MatchContains. I am moving completion into a dedicated completer that merges favorites, history and a search engine. Re-enumerating the whole store on every refresh is wasteful. What that completer needs from the store is the delta: entries whose last_visited is later than the time it last read, so newly visited pages show up without a full reload.

I add visitedSince(after) next to enumerate. It returns entries still unexpired (expires > now) and visited after the given time, in no particular order. It reuses withRetry, clearing the vector on each attempt so a retry after busy does not duplicate rows. It returns nullopt on failure, busy included, so the caller can keep its previous list. Tests should pin that a page visited after the list was read appears once, among the visited pages and after the favorites.